The verdict's two lines are stored in fixed 40-byte fields. That budget was set for GBK, the text encoding of the Windows build. The native build (the command-line companion and the tests) keeps the same texts in UTF-8, where each Chinese character takes three bytes. A long verdict line can therefore run out of room there. I want the native build to hold every verdict line whole, while the Windows record stays two lines of 40 bytes. Tests and the CLI's `check` command should be able to compare against the exact verdict texts, and judging should behave the same in both builds.

Today `VerdictText` is two `char[40]` arrays. That fits GBK, where two bytes make a Chinese character. The same literals compiled as UTF-8 grow by half for every Chinese character, so the headlines and details, especially the formatted ones, could be cut short in the native build. The header also defines `MaxAnswerLength` (29, from the 30-byte `GetWindowTextA` buffer) beside the judging code. That limit really belongs to validation, so I plan to move it to the validation header, which this header will then include. The five fixed texts of Part 3.1 live only as literals inside the implementation, so the CLI and the tests cannot compare against them.

One fix would be 60 bytes everywhere, but that breaks the design's 2 x 40 record on Windows. Another would be `std::string`, but that changes the struct's nature. Instead I choose the size at compile time from the encoding itself. `sizeof("中")` is 3 under GBK and 4 under UTF-8, so the size is 40 in the first case and 60 in the second. The bound holds because any line of at most 39 GBK bytes becomes at most 58 UTF-8 bytes: only the two-byte characters grow, each by one byte. With the terminator that is 59, which fits in 60.

I'll declare the headline and detail texts as extern constants so callers can use them, and spell out the judging rule in the comment. A verdict is right only when the text is accepted, its evaluation did not stop, and the value hits the target within the tolerance. When evaluation stops, the value is NaN. I'll also note that the formatting is bounded, and that a `%c` of the text's terminating zero ends the line there, as `wsprintfA` does. Tests should pin down three things: every Windows line fits in 39 bytes, UTF-8 lines come out untruncated, and the Right/Wrong/Invalid verdicts use the exported texts.